Restoring a backup can use unbounded memory when a table's CSV file holds a record made almost entirely of commas. Each empty field becomes a stored string of its own, in the header and in data rows alike. Reading should stay bounded whatever the file holds. A header wider than any backup table should be refused as invalid columns. An over-wide record should be refused stating its real field count.

Right now read_table_file only caps the header by bytes with limit_record_size. CsvReader counts only the field text it appends toward that cap. Commas count for nothing, and every comma pushes a new std::string into fields_. A few megabytes of commas therefore become millions of empty strings, and the byte limit never fires. Data rows have the same problem, because nothing stops a row growing past the header's width. I don't want to pick some fixed field count. Instead I'll ask the database for the widest backup table, probably through a helper beside read_table_columns that iterates backup_tables. The header then gets limited to that many fields and fails with invalid_columns_message as soon as one more field begins. The size-limit comment also needs updating, because commas will now count.

Inside the reader, fields past the header's count should only be counted, not stored. That way the refusal can still say "line 2 has N fields; the header has 21". Tests should cover a row of millions of commas and a header of millions of commas, with memory staying flat. A header exactly as wide as the widest table must pass the width check and fail later on UTF-8, and one field wider must be refused.